The simulated logger and the real client each compute the memory CRC with their own copy of the same loop over fix records. If the record encoding or checksum rule changes in one place, they can silently disagree. The memory checksum should be defined once and shared.

Right now identFor in the sim logger builds a Crc32 by appending each FixRecord into a scratch Bytes buffer with appendFixRecord, updating the CRC, and storing the value in ident.memoryCrc. LoggerClient::readMemory repeats that loop on the fixes it has read. The logger announces this CRC for its whole memory, and the client checks against it. So the two copies have to stay identical, and nothing enforces that. I'll put a single memoryChecksum taking a span of FixRecord next to appendFixRecord in fix_record, since it is defined by the line form of the records. Both callers then use it, and the checksum.h include moves there.

For the sim, this just replaces the loop with a call on the memory vector, which converts to the span. An empty memory still yields the CRC of no data, as before. A test should pin down that the sim's announced memoryCrc equals memoryChecksum of the same records. It should also check that a client read of an unmodified sim logger passes the CRC comparison.